Loading a saved game can leave the player stuck or end in an error mid-game. If a save holds light-style patterns much longer than the client keeps, say all 64 at a thousand characters, the player never finishes entering the level. If a save gives a player a weapon model that the level never loaded, the failure only shows up later, during normal play. Over-long light styles should load, cut to the length the client uses, and the player should get into the game. A save naming an unloaded player model should be refused cleanly at load with a host error.

Right now Host_Load_f reads each light-style line and copies all of it into hunk memory with COM_CopyString, at whatever length the line has. When the player signs on, those patterns are sent to the client. All 64 at full line length can overflow that message, so the player never reaches the game. Host_CheckLoadedEntity only checks that brush-solid entities push and show a brush model of the level. The server looks up a player's weapon_model among the precached models on every client update, and nothing checks that name at load time.

For the light styles I cap the copy at LIGHT_STYLE_LENGTH - 1 characters and terminate it myself. I could instead treat a long line as damage, but the client never keeps more than that anyway, so cutting costs the game nothing and the file still loads. For weapon models I add a small lookup over sv.model_precache. The empty name counts as no model and passes. Host_CheckLoadedEntity then needs the entity number, so it can apply the check only to slots 1 through svs.max_clients. The error text starts "Savegame gives a player a model", in line with the other load errors.

Two related pieces on the server side probably belong with this. A client dropped because its reliable message overflowed should be sent a disconnect rather than left waiting. There should also be a way to drop every client, local one first, when their level is gone. I still need to check how these fit the existing drop path.

In the saved-games tests, I want a case that saves a game, overwrites the 64 light-style lines (lines 21 through 84) with 1000 'a' characters each, and loads the result. It must pin down four things: no Host_Error, the first style equals LIGHT_STYLE_LENGTH - 1 'a's, one active client, and the client reaching CLIENT_SIGNONS. For the damaged-file table, I need a small helper that replaces the first copy of a string in the good save and fails the test if the string isn't there. With it I swap "progs/v_gun.mdl" for a model the level never loaded and expect the new message. The header comment that lists what the file covers should mention the light-style cut.